When every sample value in a block is a small integer, the evaluator copies the block's values into a scratch area at one byte per lane, and a block's work is mostly that scratch and the terms. Binary, spin and most integer samples fit in four bits, so a byte per lane doubles the scratch each block touches for no gain. I want such blocks held at half a byte per lane. Blocks that don't fit should still take bytes or doubles, as they do now, and results must not change. The aim is less memory traffic on the common small-integer case.

Today `BlockEvaluator::run` tries the narrow path first unless `wide_only_` is set. `fill_narrow` transposes each fill slot's column stretch into `narrow_` at `kLanes` bytes per slot, through `reader_.narrow`. If any value is inexact it returns false, and the run goes to doubles. At that point `wide_only_` is latched to true, so every later run reads doubles in shorter runs of `wide_blocks_`. `evaluate` passes a `wide` table or a `narrow` pointer to `kernel_`, and `stretch` gives the reader a stride of `block_size()`, which is `num_slots * kLanes`, one byte per lane.

The kernels' header now allows a third form. Byte j of a slot holds lane j in its low half and lane j + kLanes/2 in its high half, each a four-bit two's complement value in [-8, 7], and a slot is `kNibbleSlotBytes` long. The kernel signature now takes a `BlockLanes` carrying `wide`, `narrow` and a `nibbles` flag. The loader sign-extends the halves. The reader side is probably `reader_.nibbles`, with the same shape as `reader_.narrow`, and it still needs a look to confirm it reports `exact` false for anything outside [-8, 7].

I'll replace the single latch with a `Layout` of Nibbles, Bytes and Wide, ordered narrowest first. It starts at Wide when `wide_only_` holds and at Nibbles otherwise. `run` loops while the layout isn't Wide. It fills in the current narrow form, and if that fails it steps one form wider and retries the same samples. The step is sticky, as the old latch was: once a run needs bytes, later runs likely do too, and retrying nibbles on each would refill every column twice. I'll keep `wide_only_` to mean only "doubles fit a minimum run anyway". I considered picking the form per block, but that mixes strides within one run's scratch, and the column-at-a-time fill depends on a fixed stride. A per-run choice with a one-way step keeps the fill simple.

Sizing stays as it is. `narrow_blocks_` comes from `blocks_within(kNarrowBytes)` at bytes, and nibbles need half of that, so the existing buffer serves both forms at the same run length. I'll add `slot_bytes()` and `block_bytes()` that follow the layout. The slot offset in `fill_narrow`, the stride in `stretch`, and the block step in `evaluate_narrow` all have to use them instead of `kLanes` and `block_size()`. `evaluate` takes a `BlockLanes`, and the wide path passes `{table_.data(), nullptr, false}`.

Some edge cases need checking. When nibbles fail partway, the buffer holds half-written nibble data at nibble offsets, and the byte fill then rewrites only the fill slots at byte offsets. Slots without a variable relied on the initial zeroing. I need to confirm that every slot is filled, or else re-zero on the switch, so nothing stale is read. Lanes past `count` must also still read as zero in the nibble form. Since high halves pair lane j with j + 16, a short final block has to clear both halves of the tail bytes. I'll check that the reader does this. The bound flags from `flag_outside` get raised again on a retry, which the comment already notes is harmless.

Tests should pin down that results are identical across the three forms. That means values in [-8, 7], including -8 and 7 themselves, and values just outside, such as 8 and -9, that force bytes. Values past ±128 or non-integers must force doubles. Runs should switch forms midway through the samples, and partial final blocks should cover both counts below and above kLanes/2. There should also be a case where a slot has no variable, and constraint flags should be compared alongside objective values.